Several list-style screens, the Dewey codes screen among them, each carry their own copy of the same gradient-and-border look for the container panel. The copies can drift apart. I want that look defined in one place so every list screen matches.

Right now the Dewey codes constructor takes panContainer(), sets Qt::WA_StyledBackground on it and gives it an inline style sheet: a vertical gradient from #FBFCFE to #E4EDF7, a #8FB3D9 border and an 8px radius. The selector is hard-coded as #panContainer. The prestiti and trova screens carry the same rule, but they build the selector from the widget's objectName(). I'm moving the rule into Controls as styleListPanel, which sets the attribute and builds the selector from the name. That also handles trova's panAvvio, which has a different name.

The one risk in switching this screen over is the selector. The helper keys on objectName(), so this only matches the old behaviour if panContainer() really carries the name "panContainer". That still needs a check. The shpTitolo shape and everything after it stay as they are. A quick visual check should confirm the panel keeps its gradient, border and radius.